When a patch runs many module instances inside one isolated child, a crash or hang is blamed on the library the child was started for and the stage it was in. It does not name the instance and call that actually failed. The parent's one-line failure message should name the module that crashed or hung. Watching must not add a report per call.

Today runIsolated reads the child's report lines. It tracks the stage through "call"/"back", collects "temp" paths and notes "finished". Its failure message uses the library name it was given. A patch makes thousands of module calls, so bracketing each one with a ModuleCall report is too costly. Without those reports, though, the parent's timeout cannot tell a live run from a hung one, and a crash names the wrong thing. The child side now sends a heartbeat roughly every 100 ms while calls keep returning. It sends "name WHO<tab>STAGE" once when a call stalls past a beat, and again from the crash filter.

On the parent side, I turn the library parameter into a local copy that a "name" line can overwrite. When a tab is present, I also take the stage from the text after it. If the tab is missing, I keep the whole rest of the line as the name and leave the stage alone. I add a CallWatch RAII class that reports "call STAGE", starts the watch, stops it and reports "back". It does nothing when there is no report channel. Tests should check that a hanging or crashing instance in a patch is named, and whether "beat" lines keep the timeout from firing. The timeout handling still needs a look to confirm it resets on any line.